When the welcome window plays the film, it appears before the player has delivered the film's first picture. For a while, however long the player takes, the film's place is black on the screen. The window should show itself only once that picture is there to be painted, so the film's place is never seen black. When there is no film, or the film fails, the window should show as it does now.

Today SHOW calls show() right away. The FilmControl is created visible, but its frame arrives later through the queued videoFrameChanged handler, so the first paints of the film's place are black. The only picture signal the control has is firstPictureShown, and that fires only after a paint, which needs a visible window. So I can't wait on it without a deadlock. I need a signal when the frame arrives, plus a hasPicture() query on the control, driven from the frame handler on the first valid frame. In the welcome window, SHOW only records that showing was asked and calls showWhenReady. That function shows the window if it was asked and either there is no film or the film has a picture. It is also called from firstPictureArrived and from showAnimation.

Calling it from showAnimation covers a film that fails: the animation takes over. That assumes the failure path drops m_film, which still needs a look. One edge case is accepted: a start-up that ends before the picture arrives never shows the window, and the header comment should say so. The existing test checked film->isVisible() before any frames, so that check moves after expectFramesShown. A new test should loop start-up steps while the window is hidden, expect no picture during that time, and then expect the window visible with a picture and a film place that isn't all black. The Xvfb probe should also check that the screen is never seen black.